Today the fire-hydrant input (storey heights, outline figures, system choice) is only built inside CalcShoka. It reads the system, indoor-hydrant and standpipe choices straight from KyuhaiRec and runs the whole calculation. Other callers, such as tests or another section, cannot get the same input for a chosen system and flags. Without it they have to repeat the storey and outline parsing by hand, which risks drift, for example in the 2.3 m minimum-storey rule.

CalcShoka builds a ShokaInput inline from three sources. It takes the system, hydrants and standpipe values from p.KyuhaiRec (XHosiki, CkONai, CkRen). It takes the short side and the floors below and above from p.outline. It builds the per-floor list from floorGrid, where any storey under 200 is taken as 230. Because this lives inside a non-const function that writes to the project, the input cannot be reproduced on its own. I want to lift the building into a free function that takes a const Project plus the three choices as parameters. I pass the choices in rather than reading KyuhaiRec inside, so a caller can ask about a system the record does not hold yet. CalcShoka then calls it with the KyuhaiRec values, and its behaviour should stay the same.

CalcShoka still needs its own floors reference and the use checks, so those stay. The helper repeats the floorGrid lookup, which is harmless. Other callers of the new function still need a look. A test should check that the helper gives the same fields CalcShoka used. It should pin the 199→230 and 200→200 boundary, and check that a const project is left untouched.